Today a message can only be sent to one recipient. Once that single transmission ends, the controller drops back to " Idle" and signals that it has finished, and the window unlocks its buttons. Sending one message to several recipients, for example a phone-book group, needs the controller to treat several transmissions as one send. The buttons should stay locked between recipients with no " Idle" flashing in between. The status should say which recipient is being sent, and which part for multi-part picture messages. Cancel between recipients should stop the rest of the send. Single sends must behave exactly as before.

Right now TransmissionController::start refuses whenever busy(), which is any phase other than Idle. When the restore wait of a transmission ends in onRestoreTimer, the phase moves to Idle, the status becomes " Idle" and finished(m_kind) is emitted. The tabs are moving to recipients() and a sender that takes a list of Recipients and calls the builder once per number. That sender needs a controller that can run one transmission after another without each one ending the whole send.

I add a Between phase. beginSeries(count) records m_seriesCount and resets m_seriesPosition, and it returns false while busy or when count is below 1. While a series is active, the restore timer moves the phase to Between and emits readyForNext(kind) in place of going Idle. busy() stays true in Between, so the window keeps its buttons locked. start then checks a new canStart() that accepts both Idle and Between, and it advances m_seriesPosition. endSeries(status) clears the series state. If the phase is Between, it goes to Idle, sets the caller's summary status, for example " Sent to 2 of 2", and emits finished once. If a transmission is still under way, endSeries only clears the series and lets that transmission end the way a single one does. I could have had the sender just call start repeatedly on an Idle controller, but then finished and " Idle" would fire between recipients and the UI would flicker and unlock. Keeping the series inside the controller avoids that.

sendingStatus gains a series form when m_seriesCount is above 1. It reads " Sending N of M..." and becomes " Sending N of M, part P of Q" when there is more than one part. A series of one keeps the normal per-kind wording. The last status of each transmission, such as " Message sent to phone", stays visible in Between, since nothing resets it.

Cancel needs care. In Between nothing is in flight, so aborting the exchange or reporting a failure would be wrong. I emit a new cancelRequested() on every cancel while busy. In Between I return right after that, and the sender uses the signal to stop and call endSeries. In the other phases cancel goes on to abort the exchange and end with failure as before.

Other code that tests the phase has to learn about Between. TransmissionWatcher::check waits for Restoring or Idle, and it should also treat Between as done. Anything else that assumes busy() means "in flight" probably needs a look too.

The tests should pin down several things. During a series, beginSeries is rejected while busy. The status shows " Sending 1 of 2..." and then " Sending 2 of 2...". After the first reply the phase is Between, busy() is true, finished has not fired, and the status is still " Message sent to phone". endSeries sets its status and emits finished exactly once. A later single send still shows " Sending message..." and ends on " Idle". Cancel in Between emits cancelRequested, aborts nothing, and leaves the phase and status alone. A picture message in a series reports both the recipient position and the part number.